While the tick's write lock is held, a station can connect, send one frame, disconnect, and do it again, over and over. Each round leaves work queued behind the lock: its join, its frame, its end, and the connection's slot until that work runs. The per-station bound only counts the bytes of held frames, so this churn grows memory without limit. The bound should cover everything a station's waiting work really costs. A new connection that would pass it should be refused. Once the held work runs, connections that went should leave nothing behind, not even their slots.

Today kMaxHeldBytes is described as the bytes of frames a station's connections may have waiting for the write lock. A connection whose frame would pass it is let go, like one sending an overlong frame. The join that onNewConnection holds for each new connection is not weighed at all. Neither are the piece objects, the names each piece carries, the answers waiting in a queue, or the slot a gone connection keeps until its end runs. So a loop of short-lived connections under a lock piles up entries that stay invisible to the bound.

I want the bound to mean memory taken. HeldWork gains per-piece, per-name and gone-slot costs. On the server side I add kQueuedAnswerBytes for an answer waiting in a queue. In onNewConnection I build the join piece before admitting the socket. If there is no open batch and the join does not fit, I refuse the connection and untake the slot. Refusing at connect time matters because the join itself costs memory. Cutting only the frames would let endless joins through. The comment on kMaxQueuedFrames now says the places kept for held answers are bounded with what the station holds, not by frame bytes alone.

The subtle part is reentrancy. A socket write inside runHeld or a queue walk can find its peer gone and call endConnection. That changes the connection lists, the queues and the held work while they are being iterated. I'm adding a Walk RAII guard that counts nesting in m_walks. While it is nonzero, endConnection records a NotedEnd by index and serial, once per connection, and the last Walk's destructor carries out those ends. Keeping the serial means a reused slot's newer connection is never ended by mistake. Likewise, the answers of held frames go into m_placed during the run, and placeHeldAnswers puts them in place afterwards. Probably the old direct placement during the walk raced the same way. The outer walk also has to cover placement.

For tests, the existing "past the held bytes" row must compute how many large frames fit, including piece and name costs, instead of a fixed count. A new test should churn connections during a lock. It must see a refusal after a positive number of rounds, no later than the computed maximum, and the main link must stay open. After release, held work must drain to zero and no slots may remain.